Three calibration-with-fitting session tests (FitAndTweakFindsTheLines, EtweakAutoRestoresTheActiveDetector, SelectedPeaksThenLeastSquares) run a session that writes dump files into the current working directory. Running the tests leaves stray files in the source or build tree, and runs can interfere with each other. Each of these tests should keep its output in a throwaway location that is cleaned up afterwards.

Each of these three tests builds a TestSession and runs fitting, tweak or least-squares work on the synthetic spectra from gaussian_spectra. Along the way the session writes dump files. Nothing in the test body sets where they go, so they probably land relative to the working directory and stay after the test ends. That pollutes the directory the suite runs from, and parallel or repeated runs can collide or read each other's leftovers.

The test support code probably already has a ScratchDir helper, or one is added alongside this work. I want it to make a temporary directory, switch into it while it is alive, and remove it on destruction. So I declare a test_support::ScratchDir as the first local in each of the three tests, before TestSession is built. Locals are destroyed in reverse order, so the session is torn down while the scratch directory is still current, and any files it flushes on teardown go there too. I still need to check that ScratchDir really changes the working directory and does not just give a path. I also need to check whether other tests in the file write dumps and need the same guard. The tests' assertions stay as they are. What matters is that the tree stays clean after the suite runs.